The thread timer will soon be switched off and on around every buffered response header read and at each dispatch step. Today each real change kills the window timer even when it was never started, and a call that keeps the current value still goes out of line. Such calls should cost next to nothing.

Right now SetEnabled is out of line and returns early when the value is unchanged. A real change stores m_enabled and calls UpdateTimer, which always calls KillTimer on the hidden window. It then calls SetTimer when the interval is nonzero, the timer is enabled and m_onTimer is set. The header-read limit will be disabled up front and enabled later, at the next wait, handler or dispatch, so these calls become frequent. Many are no-ops, or stops of a timer that never ran. I make SetEnabled inline so the equality check costs only a compare. The real work moves to a private ChangeEnabled. I add m_running so UpdateTimer only kills a timer it actually started.

m_running is cleared on kill and set only after SetTimer succeeds. If SetTimer fails and throws "No Timer", the flag stays false, so a later stop makes no needless kill. The destructor can keep its unconditional KillTimer. Tests should check four things: a disable of a never-started timer makes no kill, a zero interval or missing handler leaves it not running, an enable then disable kills exactly once, and a repeated SetEnabled with the same value changes nothing.